Several test drivers and tests each keep their own copy of the code that simulates a track change in the model player, and of the code that finds the executable's folder. The copies have already drifted apart. The model player should offer this behaviour once, so every caller sends the same messages.

This file has a static playTrackChange(int). It sets the model player's position, sends WINAMP_BUTTON5 as a WM_COMMAND to the main window, and then sends PLAYLIST_FIRST_MESSAGE and PLAYLIST_SECOND_MESSAGE to the playlist window. Another driver carries the same helper taking a long. The DLL test has its own changeTrack, which sends raw WM_USER and WM_USER + 1 instead of the named constants. So the three copies can already disagree about what a track change is. A separate folder helper, programFolder or executableFolder, is likewise repeated in the test and the platform shim.

I'm moving both into modelplayer as changeTrack and playerFolder, declared in the header with a comment on the message order. Each caller then just calls them. The model owns currentPosition and the window handles, so that is where this belongs, not in a shared test utility. Here the loop becomes modelplayer::changeTrack((int)i). The long-position driver casts at its call site. The DLL test now gets the named constants, so it is worth checking that they match WM_USER and WM_USER + 1. The existing DLL test expectations, including that repeating the same track sends nothing, should keep passing unchanged.